A master playlist's BANDWIDTH and AVERAGE-BANDWIDTH are never compared with what the variant's segments actually carry. A variant that under-declares its bit rate therefore passes validation, even though players rely on these values to pick streams. Validation should measure each media playlist's peak and average segment bit rates and check the variant's declarations against them. Audio carried in separate renditions should count toward the variant's total.

Today hls_validate_media_playlist validates a media playlist and ORs failures into *failure. It reports nothing numeric back to its caller. The master-level code therefore has no measured rate to check BANDWIDTH against. The walk already knows each segment's bytes and duration, and the segment sizing is being factored into a segment_bytes helper for this. So the natural source of the numbers is the walk itself, not a second pass over the files. I'll add an optional out-parameter, a small hls_playlist_rates_t with peak and average in bit/s. Both default to -1 for unknown, because a playlist whose segments cannot be sized or read must not produce a bogus zero. The parameter defaults to nullptr so existing callers stay unchanged.

The caller has to collect rates per job. For an audio rendition it records the GROUP-ID. For a variant whose audio is elsewhere, it adds that AUDIO group's largest measured peak and average into the expectations before comparing. Tests should pin three things: an under-declared BANDWIDTH is flagged, a variant with separate audio is checked against video plus audio, and unknown rates (-1) skip the check.